The card writer's numeric fields are read differently depending on which part of the write path handles them. In this file a boolean quietly becomes 0 or 1. A signed hex value such as "-0x10" is refused. Anything longer than ten digits is refused, even if it is only leading zeros. Other parts of the writer follow other rules, such as reading a leading zero as octal. Error messages also echo the whole rejected value, however long. Every field should accept and reject the same inputs, and messages should stay short.

Today `number` in this file parses the text itself. A Bool variant becomes 1 or 0. A leading '-' is stripped for any field, and the min..max check catches it afterwards. "0x" is taken as hex only without a sign. The digit count is capped at ten before `std::stoull`. The failure message carries the full text. The shared card utilities now provide `fieldNumber` and `invalidFieldValue`, so I want this `number` and its local `invalid` to use them and stop carrying their own copy. The other readers are moving to the same helpers.

I call `fieldNumber(value, key, 63, true)` and keep the per-call min..max check here. The callers pass ranges such as 0..0xFF and 0..0xFFFFFFFF, and the value field takes both signed and unsigned 32-bit values. The helper's 32-bit signed or unsigned modes would each reject half of that. A 63-bit signed read covers every range used here, and the local bounds still decide what passes.

Behaviour changes at the edges. Bool and Map variants are now rejected instead of read as 0 or 1. "-0x…" is accepted wherever the minimum allows it. The ten-digit cap goes, so overflow is caught by `errno` from `strtoull`. A UInt variant whose text starts with '-' is reported by its unsigned value. On a range failure `invalid` still gets `value.toString()`, but the text is now shortened by `Log::cut` inside `invalidFieldValue`. The two `setError` calls in `planTopupLog` and `plan` build their own "Invalid value for…" strings, so they need `Log::cut` too.

Tests should cover these cases:
- A boolean field is refused.
- "-0x10" passes in a field whose minimum allows it and fails against a zero minimum.
- Padded leading zeros now pass.
- An over-long value yields a shortened message.
- A `topupLog/_size` above 1 and a bad `transType` still report under their existing keys.